The build's output has nowhere to show in the main window today. Below the document area there should be a pane for it, with a splitter between the documents and that pane. The documents should keep taking any space the window gains, so that compiler messages stay visible while the user edits.

Today the vertical splitter m_vertical holds the document area as its second widget, which takes what the window gains. The layout has nothing to put under it. MainWindow is about to create the build output pane after the BuildController and hand it to the layout. So the layout needs a way to accept a pane below the documents, with a splitter of its own between the two. The outer splitter's left/right arrangement and its collapse button should stay as they are.

I create the inner vertical splitter lazily, on the first pane. I swap it into m_vertical's index 1 with replaceWidget, put the documents inside it, and restore stretch factor 1 at that index. Inside, the documents get stretch 1 and added panes get 0, and none can be collapsed. Later calls only append. A test should pin down that the documents still fill the growth after a pane is added and that index 1 of m_vertical is now the new splitter.